When the back buffer is shown letterboxed, with its aspect ratio kept and black bars, the cursor position reported in back-buffer pixels no longer matches what is drawn. The mapping stretches the whole window onto the back buffer, so clicks land in the wrong place. It should follow the fitted picture. Over the bars, the cursor should read as being on the nearest edge.

Right now PlatformGetCursorPosition takes the cursor in window coordinates, g_mouse.windowX and windowY. It scales each axis on its own by backBufferWidth/windowWidth and backBufferHeight/windowHeight, and it falls back to the raw window coordinate when a size is zero. That is right only when the back buffer is stretched over the whole window. The device now presents an offscreen back buffer that is scaled to fit the window with the aspect ratio kept, using the letterbox fit from platform/Letterbox.h. So whenever the aspects differ, the picture sits inside bars and the independent per-axis scale is off.

I'll call a single WindowToBackBuffer helper from Letterbox.h. That way the inverse mapping shares the fit the Present path uses. Computing the rectangle a second time here would risk drifting from it. The helper has to clamp positions over the bars to the edge, as the header comment now promises. It also needs to cover zero sizes, which the old code guarded against. Tests should pin down three things: a matching aspect gives plain scaling, pillarbox and letterbox offsets map correctly, and points over the bars clamp to the edge.